Listing a large volume prints one row per file, and each row's date column is built as a fresh string. With a million files that is a million small allocations just to show "MM-DD-YYYY HH:MM". Callers that already keep a reusable line or column buffer have no way to get the date text written straight into it. The date text must stay exactly as it is today, and existing callers that want a returned string must keep working unchanged.

Today FileDateText picks its month, day, year, hour and minute from write_time when that is nonzero, and otherwise from the FAT date and time fields. It then writes "%02d-%02d-%04d %02d:%02d" by hand into a local std::string, reserving 16 bytes and pushing characters one at a time through a small put lambda, and returns that string. The per-row cost is the allocation of the returned string, which the listing code just copies into its row and throws away.

I want an entry point that appends to a string the caller owns, so the listing side can keep one static date buffer and clear it per row. Inside, I format into a stack char array with a moving pointer and append once at the end. That gives one append per call instead of many push_backs into the caller's buffer. The array has to hold the worst case. put emits a sign, up to 11 digits (the loop stops at n < 11), and zero padding up to the field width. Five fields plus four separators stay well under 64 bytes, so text[64] is enough even for odd negative or garbage values. FileDateText stays in place as a thin wrapper over the appending version, so its behaviour and signature do not change. The header also needs the new declaration next to it.

A test should check that the returned text is byte-identical to the old output for both the write_time path and the FAT path. It should also check that appending to a non-empty string keeps the earlier contents.